Printing from the measurement view needs a check that it prints the sample the user is looking at. After stepping to the last record and pressing Print, the single page should show that record's number, the chart with its caption and range labels, and that sample's values and fault status. Nothing today confirms this through the real printed output.

I can't rely on tests against the recording surface in the test helpers to prove this. They only show where texts and chart boxes are placed in memory. A PDF from the real writer could still leave out the chart caption or range labels, or print the first sample instead of the one shown. So I'm adding an end-to-end test to the print/export fixture. It writes a measurement file, opens it in MeasurementView, clicks kLastButton and then kPrintButton, and reads back the text of the one PDF produced. This goes through the same printers and pdf_text path the logger test already uses.

The test should pin down several things. "Record 2 / 2" shows the print follows navigation. "Sp. Sound (m/s)" plus "1560.0 m/s" and "850.0 m/s" are the chart's caption and range labels. The second sample's speed, time, gain, "Fault" and "Count = 3" must appear. "1/1" confirms a single page. The "µs" string depends on how pdf_text decodes the symbol, so I need to check that it survives extraction. Each expectation prints the full text when it fails, which makes a mismatch easy to read. With this covered end to end, the chart bookkeeping in RecordingPrintSurface can shrink to a no-op draw_chart_at.